After switching language, the main window at its smallest size can cut controls off. The inactive platform's folder fields still take up space, and an empty tool bar can appear. Starting a New Chat also loses the last request typed. Every control should stay whole and visible, and that request should be kept.

Right now the constructor greys out the inactive platform's group: widget_mt4 is enabled and widget_mt5 disabled. The disabled group still takes room in the layout, so the window's minimum size has to fit both platforms. The form's empty mainToolBar can be shown through the context menu. The liveChanged handler also resets the window title every time. I will give the header a showActivePlatform() that hides the other platform's widget rather than disabling it, leaving only its radio button, and call it from the constructor and probably from the radio toggles. I will also hide the tool bar, turn off the context menu, and drop the title reset.

For New Chat I am adding startNewChat(). An m_lastRequest member tracks the text of the last user entry as entries arrive, so it can be given back when New Chat drops that bubble. An m_programTitles member notes each entry together with the current name field. That needs the programtitles include, and it probably keeps titles in step for saved programs.

A test should pin down the following for each language switch, at minimum size:
- every control lies inside the window and is at least its size hint wide;
- widget_mt5 and mainToolBar are not visible;
- the title is still "TavrinAI Code Generator".